On the Oxygen page of the ZET-74 instrument, two actions are not journaled correctly. Pressing the front-end "Запись" button should record one line: code 33 with the full front-end settings spelled out. Applying threshold 4 with "Применить" should record "Порог 4 = 300 % х10". A "Чтение" read must not add a line. Without this, the instrument's CSV log misses settings changes.

The journal tests already cover refused entries and other pages. The Oxygen page's front-end write is a case of its own. Its readable summary depends on which register groups the device version selects. The reply 0x12, 0xB4, 0x83 after the version header turns every group on, so the parameter text should list R_Load, R_TIA, reference source, zero level, polarity, bias, FET and mode, joined by "; " in that order. I probably need to check how the page builds that text, and whether the "Чтение" button (Button74) is kept out of the journal rather than logged as a write. Threshold 4 (MaskEdit21, applied through Button115) should come out as the eighth setting, with units "% х10". The mapping of that field to its label and scale may also need correcting.

The test I'm adding does the whole sequence against ЗЕТ-74_1234.csv. It expects exactly two lines, so it catches a read that gets logged by mistake. It pins the code 33 and the exact parameter string of the first line. For the second line it pins the button, number and description. I compare the whole strings rather than substrings, so any change to separators or wording fails the test.